The projection tests take their expected values from the published table, checked to the millimetre forward and 5e-11 degree inverse. Those figures cannot be reproduced, and the inverse figures match our own series rather than an exact transverse Mercator. Several inverse cases skip the iteration count, and failures print only raw coordinates. I want expected values from an independent tool that anyone can rerun, with tolerances that state how far the series may drift. I also want a few rows that fail on any bit-level change, every iteration count checked, and readable row names.

Today the forward table feeds each ForwardCase through Bessel2GK and checks y and x against the published figures with a fixed 0.0005 m. The inverse table does the same through GK2Bessel with a fixed 5e-11 degree. It checks the iteration count only when the case carries a nonzero value, so several rows, including the mirrored ones, never check it. PrintTo writes the coordinates, so a failing row is named only by numbers, and the suite prefix is "Published".

The weak point is where the numbers come from. When I run the exact transverse Mercator in PROJ 9.1.1 on our Bessel constants, the inverse result at the window's default point is 54.073751701873°. The published 54.0737517026 sits about 7e-10° away from that, and within 1e-10 of what our series returns. So the 5e-11 check is really comparing the program with its own earlier output, rounded. It cannot tell a correct series from a consistently wrong one, and the reference cannot be regenerated. Forward, the program differs from cct by about 0.08 mm in x, which the millimetre tolerance hides without saying so.

I'll split the rows into two kinds, each labelled with a source string that is printed on failure. The "cct" rows hold PROJ values. The exact cct command lines go in the comment, with the inverse given per zone as LON0 = ZONE·3° and X0 = ZONE·1,000,000 + 500,000, so anyone can reproduce them. Their tolerance is per row: 1e-4 m forward, just above the 0.08 mm gap. Inverse it is 1e-9° near the meridian and 2e-9° for the two far-west rows about 4.5° off it, where the series drifts to about 1.3e-9°. The "pinned" rows hold today's doubles to the last bit with tolerance 0. A change of any constant or of the order of evaluation then shows up, which a cct tolerance never would. I prefer this to simply tightening the published rows: that would keep the circular reference and would only move the rounding.

Each row gets a name, and instantiation goes through Testing::RowName() from the shared TableRows.hpp. The names must be valid gtest identifiers, hence forms like "Lat47_5West1_2". The suite prefix becomes "Rows", so existing test filters change. The same layout is used in the pipeline and datum test files, which also pick up DefaultParameters from a shared header, so the three files read alike.

The iteration count is now checked on every inverse row, with no "0 = unpublished" escape. The values are today's counts: 9 for both mirrors, 49 for the zone-3 far-west row as for zone 0, 10 for zone −1 and 8 for zone 5. The 9, 1, 5 and 49 match the published ones, which I'll note. The tolerance-0 rows rely on EXPECT_NEAR accepting a zero bound as exact equality. They also need decimal literals that round-trip to the exact double, which is why they carry full precision.

The tests should pin the two mirrors (south and west), the central meridian and equator rows, where one coordinate is exactly zero, and at least two points off the meridian at full bit precision in each direction. They should also cover zone 0 and zone −1, where the easting less the false easting (zone 0) or the false easting itself (zone −1) goes negative. The existing standalone exactness and division-by-zero tests stay as they are.